The engineering report test checks only that the requirement table's column widths add up to the full width. The design tables and detail tables in the report get no such check, so a table whose columns leave a gap or overflow would pass unnoticed. Every table in the report should be held to the same rule.

At present, RequirementTableHoldsEveryCheckWithItsFailureReason sums the `width` of each TableColumn in the requirement table and expects the total to be near 1.0 within 1e-9. The report also carries `report.design` and `report.details`, which are collections of ReportTable, and nothing asserts the same invariant for them. The widths are fractional shares of the table's width, so any table whose shares don't total one would render with a gap or run past the edge. I don't know yet that every design and detail table satisfies this. If some don't, their column definitions will also need correcting, and I still need to check those.

Rather than write a separate test per table, I'll gather pointers to the requirement table plus every design and detail table and run the same sum over each. I'll stream `t->heading` into the failure message so a broken table names itself. Pointers avoid copying the tables. If a design or detail list is empty, the loop simply skips it.